The fault matrix test, which fails every n-th open, read, write, folder creation and file creation during a whole self-extractor run, only covers zip's plain archive. Password-protected archives take a different path: each entry has a 12-byte encryption header read before its file is created, plus a trailing data descriptor, and the password is asked before the run. That path has no fault coverage. Run the same matrix over the same tree zipped with a password, so that every failure there also shows exactly one correct message, aborts cleanly, leaves finished files whole and lets the next clean run succeed.

Today FaultMatrix is a plain fixture. SetUpTestSuite builds one archive from sampleTree with zipWithTool, wraps it with selfExtractor, and computes a Model with modelOf. The model lists every call the run should make, and for each call the box text, entry and bytes written that a fault there should produce. Both tests run that single image with an empty password. The model walks local headers assuming the data follows the header directly and takes exactly csize bytes.

For an encrypted entry that walk is wrong in two ways. When general-purpose flag bit 0 is set, the extractor probably reads the 12-byte header before it creates the output file, so the first read for the entry comes before the create-file call. That read needs a model entry of size 12 with readErrorText(14), which is the message the extractor probably shows for a failed header read and still needs checking. I take those 12 bytes off the remaining data before the chunk loop. The written offset of each chunk must then count from the start of the data, not from csize, so I keep the data length apart and use data minus left. When bit 3 is set, zip -P writes a 16-byte data descriptor after the data, so the pointer to the next local header has to step over it too, or the walk falls out of step with the archive.

To run both archives I make the fixture value-parameterised over a small table with a name, extra zip options and a password. INSTANTIATE_TEST_SUITE_P with a name generator gives readable test names, and a PrintTo keeps gtest's output short. I could have copied the fixture into a second class, but that duplicates all the checking code. I could also have kept static members and rebuilt the image for each test, but zipping and modelling for every test is wasteful. So the suite set-up only makes the scratch folder and runner. Each variant's contents, image and model are built once, on first use in SetUp, and kept in a static map keyed by variant name. The fixture then copies them into instance members so the test bodies stay unchanged. TearDown of the suite removes the work folder, which I now keep rather than rebuild from hostRoot, and clears the map.

Other pieces have to accept new arguments. zipWithTool must take an options string, probably passed through to the zip command line. WholeRun::run must take a password to type when asked. Both need a look in the helper code. The self-extractor is told to ask for the password by flag 0x100 in SfxParts, which needs confirming against the stub's flag meanings. For the plain variant, an empty password and empty options must behave exactly as before.

Edge cases: an encrypted empty file still has the 12-byte header, so csize is at least 12 and the subtraction cannot underflow. Its data loop then does nothing, which is right. Folders are stored without encryption and carry no header, and the folder branch skips the header read. The exact flag still follows the compression method, since a stored encrypted entry still flushes whole chunks. If zip is missing, the image stays empty and each test skips.

ACleanRunMakesTheCallsOfTheModel pins the model against the observed call sizes, so it would catch a wrong header size or a missed descriptor at once. EveryNthCallFails then runs each case for both variants. The summary line names the archive so the two counts can be told apart.